Stopping a script is not reliable in every case. If Stop comes right after Start, before the script thread has picked up the run, nothing is stopped, and the script then runs anyway. A script that ignores the abort while the program shuts down ends the process with exit code 0, so an unattended run looks successful when it was not. A script that ignores a plain Stop gives no sign of it. Runs without windows also need tracebacks to name the script file. Every stop should behave predictably and report its outcome honestly.

Today Start refuses a new run only while CurrentState is RunStateRunning or RunningFlag is set. Otherwise it stores text, path and the syntax-only flag under ParamMutex, posts the running state and sends command 1. RunningFlag belongs to the script thread and reflects a run that has really begun. Stop also decides on RunningFlag, and its wait loop returns early once RunningFlag drops. That leaves a gap. Between the GUI thread posting "running" and the script thread taking the command, RunningFlag is still false. A Stop in that gap skips the continue callback, the stop callback and the abort, and the queued run then starts undisturbed. A second Start in the same gap can also pass the guard and overwrite parameters that are about to be read.

I want a flag that the GUI thread itself sets when it commits to a run. I'll add an atomic RunActive that Start sets once PostState succeeds, right before SendCommand. The script thread clears it after the run's result is stored and RunningFlag drops. The thread body also clears it on the way out, because a run requested and then overtaken by the end command never happens. Start and Stop both test RunActive. I considered setting RunningFlag from Start instead, but that would break the stated ownership: only the script thread writes Running. A separate flag keeps Running meaning "the script is executing", while RunActive means "a run is owed or in progress". I'll also add ThreadEnded, set as the thread body returns, so waits after the end command can poll a plain atomic instead of depending only on EndedEvent.

The stop sequence itself gets firmer. After the continue callback, a stop announcement ends any waits before the stop callback, so the script is not left blocked in one. After the abort, Stop serves GUI requests for up to StopGrace, one second. The old lambda becomes a member, ServeFor, which takes a done predicate, so the same loop can wait for RunActive to clear or for the thread to end. If the script is still running after that, there are two cases. A plain Stop leaves it running and puts a line in the messages saying so. Stop with endThread calls ForcedEnd, which is marked noreturn. It writes a line on stderr, sets the result to -1, reports the finished state and exits with ForcedEndExitCode, which is 1. Exit code 0 was wrong because nothing had succeeded. The helper ExitNow elsewhere becomes noreturn to match.

Start also gains a fileName parameter, stored with the other parameters and handed to Host.Run, so tracebacks can name the file. The runner passes the path only in console mode and an empty string otherwise, and an empty name keeps today's behaviour. Start now also takes the context's settings snapshot and calls Host.PrepareRun on the GUI thread, so each run sees settings fixed at its start. The header comments need updating for the new field, the new flags and the new Stop contract. I'll also rename the declarations' parameters to lower case so they match the definitions, which already use that style.

Some edge cases need care. If PostState fails, RunActive must stay false, or every later Start would be refused. A Stop during pause has to continue before the abort, as it does now. ForcedEnd must run only on the endThread path, never on a plain Stop.

Tests should cover these points. Stop issued immediately after Start must prevent the run or stop it, and must not let it run freely. A Start while a run is owed returns 0 and leaves the parameters unchanged. A script that ignores the abort keeps running after a plain Stop and produces the message line. With endThread, the same script ends the process with exit code 1 after the stderr line. An end command that overtakes a pending run leaves RunActive false.